The batch window imports only one workbook at a time, so a clerk's year saved as a workbook per month has to be brought in month by month. I want to pick several monthly files in one go. When those months belong to the cumulative withholding law but 税法 is set otherwise, the window should ask whether to switch, with Yes as the default. Tests have to be able to script both the multi-file choice and that question.

The recording dialogs used by the tests answer OpenFileName with the single openAnswer, and Question with questionAnswer, recording each question text and where each dialog started. The dialog interface, and the Host that shows the real dialogs, gain a multi-file open and a Yes-default question. So the recording class needs overrides that a test can script. I am keeping QuestionYes apart from Question rather than reusing questionAnswer. Question defaults to No, while an advised law change defaults to Yes, so questionYesAnswer starts as true to match the real default button. Its text still goes into questions, so tests can check the wording.

For OpenFileNames I record the start folder as the other file dialogs do. It returns openAnswers when that list is set. Otherwise it falls back to openAnswer as a single file, or to an empty list when that is empty, meaning cancel. That keeps older tests that only set openAnswer working through the new path. The clerk test should pin down that the law question is asked and answered, and that all six months import.